When the application starts from an ssh session that has a stale DISPLAY, Qt cannot open the display and falls back to the offscreen platform. Rendering already works in that case, and the plug-in log notes the fallback once. The terminal, though, still gets Qt's "could not connect to display" warning, and the application logger's header block comes with it. A machine with no display at all prints neither. The stale-display case should look the same on the terminal as no display: nothing of the application's log shown there, and everything kept in the application log file.

Today the startup paths call chooseOffscreenWithoutDisplay, then createApplication, then noteOffscreenFallback. When DISPLAY is set but cannot be opened, fallbackAsked is set and Qt is allowed to fall back. Constructing the application makes Qt log a warning about the display. Because that warning is the first thing the logger writes to standard error, the header goes there too. Only afterwards does noteOffscreenFallback see that the platform is offscreen, and by then the terminal already has the noise. To stop it, I have to suppress output that happens during construction itself, before the fallback is even known.

The logger is gaining a standard-error hold: lines and the header are held back from standard error while the log file and system log are still written. When the hold ends, the held lines are either written out or dropped, and dropped lines remain in the file only. I'll wrap creation in a new createApplicationOnChosenPlatform, which both runConnection and showAboutOnly call. When no fallback was asked for, it just calls createApplication with no hold, so a working display behaves as before. When a fallback was asked for, it holds standard error, creates the application, and calls noteOffscreenFallback. I'm changing noteOffscreenFallback to return true when the offscreen fallback really happened, and in that case the held lines stay in the log file. If the display did open after all, the hold ends by writing the lines, so nothing is lost. noteOffscreenFallback can then become file-local. A fatal message during construction has to end the hold itself, because Qt terminates the process right after it.

The test should use a DISPLAY pointing at a socket path in the test's own folder, which no X server can be listening on. With that, the plug-in log line should appear exactly once. Standard error should contain none of the header stars, "Active Log Rules:", or the "could not connect to display" line, and the application log should contain all of them.